The source tree mixes dialog code and file-format code in the same top-level folders. Most visibly, the CSV, channel-file and backup formats sit under files/ next to the file dialogs, even though the CLI and the benchmarks use them. Widgets should live under a ui area and the formats in their own area, so that non-GUI code no longer pulls from GUI folders. Every consumer, including the tests, must still build.

This header opens any window by its class name for the tests that go through every window alike. Today it includes the dialogs through channels/, features/, files/, link/ and shell/. It also takes csv_format.h from files/, which it needs to write a file for the import preview. Those folders hold widgets. link/ also holds non-GUI code such as write_transfer.h and port_map.h, and files/ also holds chann_file.h, backup.h and csv_text.h. Those are used by the CLI and by the headless benchmarks. The cause of the confusion is that grouping is by topic, not by layer.

My plan is to move every form under ui/ and to move the file-format code into formats/, while link/ keeps only the serial logic. I am not adding include-path tricks that would let the old spellings keep compiling, because they would hide which layer a file depends on. Each includer has to be updated, including the moved sources themselves, e.g. Form_Import_Csv now reaching formats/csv_format.h. The build file lists probably also need updating, and I still need to check that. The check is that every test, the CLI and the benchmarks build, and that the all-windows test still opens each window.